Under Wine, the test helper that runs a host shell command inside the test folder reports failure whenever that folder has been made read-only. The command itself may succeed, but the helper waits and then returns -1. Replace-step tests that lock the folder on purpose therefore cannot be checked on Wine. The helper should report the command's real exit status whatever the folder's permissions are. The Windows-side test code should also build cleanly under stricter compiler warnings, without changing what any test checks.

On Wine, the helper looks up wine_get_unix_file_name, turns dir() into a host path and starts "/bin/sh -c" to cd there and run the command. Wine does not wait for the host process, so the shell records its status by writing `echo $?` to a .done file in the current directory. The helper then polls path(".done") up to 2000 times with Sleep(5) and reads it. When the test has made dir() read-only, the shell cannot create .done. The poll times out, and the helper returns -1 no matter what the command did.

I don't want to loosen the folder's permissions around the call, because that would disturb exactly what these tests exercise. Instead the status file goes beside the folder. The shell writes to the host path u followed by ".done", and the Windows side polls, reads and deletes dir() + ".done". Both name the same sibling only if dir() has no trailing separator, which I believe holds but should confirm. The file no longer lands inside the test folder, but the helper still deletes it after reading.

The rest is warning cleanup. The GetProcAddress result goes through void* before being cast to the function-pointer type. STARTUPINFOA is zero-initialised and then gets cb set, instead of brace-initialised from sizeof. The frame and editor tests get similar aggregate and loop tweaks. A test should run a command that exits non-zero in a read-only folder and expect that code rather than -1.